The simulator's old temperature nodes, types 0x0100 and 0x0101, send their raw counts unchanged. Real nodes of these types add the signed offset count stored in their coefficients before answering. Because of this, readings from a simulated bus do not match hardware. The simulated nodes should correct their counts the same way. An erased offset should mean no correction, and a read-error count should come through untouched.

Today SimNode::measurement copies the current raw_ entry into a zero-filled buffer of the requested size and returns it, whatever the node type. The old temperature nodes keep one offset per count in the coefficient registers: bytes 0–1 for the first count and bytes 2–3 for the second, both little-endian and signed. Type 0x0100 has one count and 0x0101 has two, so I need the type from REG_TYPE_LOW. Every other type must stay exactly as measured. I'll do this in a separate const helper that measurement calls after the copy. That way the raw list and the buffer sizing stay as they are, and the correction is applied to the bytes that are actually sent.

Edge cases: a stored 0xFFFF is erased flash, not −1, so I skip it. A count of 0xFFFF is a read error and must stay one. I clamp the sum to 0..0xFFFE so the correction can neither wrap nor produce a false error value. A short read that lacks the second byte pair is skipped. The test should cover both types, a negative offset, erased offsets, and an unaffected type. The CLI test writes register 1041 on node 1234 of type 0100 and reads back counts; that probably needs a look so it doesn't touch the coefficients.